The CI mutation run only counts mutants that change what an example program does. Some one-line mutants are revealed only by a particular kind of generated program and never by the examples, so CI never tests whether the check catches them. Those mutants should always be run, and a miss should fail the build.

Today continuousIntegration stops once it has kept `wanted` mutants. It keeps a mutant only when differenceOnExamples finds a difference from the examples. A one-line mutant that only one kind of generated program exposes is either dropped for showing no example difference or cut off by the random sample. So a regression in the check for such faults goes unseen.

I'll add a `mustBeCaught` flag to Mutant. A new takeNamedMutants pulls these mutants out of the one-line list after shuffling, so sampling cannot drop them. They go in front alongside the hand-written ones. In CI, a flagged mutant skips the example filter and does not count toward `wanted`. It also keeps running after the quota is reached. It is counted separately in the summary line.

Hand-written mutants are flagged too, so they also skip the example filter. The exit code still needs `kept == wanted`. The `--only` filter should still apply to everything. Tests should pin down that each instruction's own check programs actually contain that instruction.